Blocks of a few hundred kilobytes, up to just under a megabyte, still come from the ordinary heap in the big-block allocator. Only larger requests get their own large-page-aligned mapping, so mid-sized arrays miss that benefit. The cut-over point should drop so these blocks are mapped as well. Allocating and freeing must agree on where the line falls, otherwise blocks get released the wrong way. The allocator and the pair-keyed index map it backs have no direct tests, so both need coverage: sizes on either side of the boundary, and the map checked against a plain ordered map.

Today HistBigAlloc sends anything below kLarge / 2, which is 1 MiB, to malloc, with zero bytes treated as one. Larger requests are rounded up to a multiple of the 2 MiB large page and mapped with a spare large page, then trimmed to large-page boundaries at both ends. HistBigFree repeats the same comparison to decide between free and unmapping. I want the cut-over at kLarge / 8, which is 256 KiB, so mid-sized arrays land on their own aligned mapping. The cost is that a block just over 256 KiB now takes a whole 2 MiB region. I accept that for arrays this size rather than adding a second tier. The free path relies on the caller passing the same byte count, so both functions must change together. Leaving one at kLarge / 2 would hand mapped memory to free, or heap memory to the unmapping path.

The boundary test pins the edges. 255 KiB stays on the heap, exactly 256 KiB is mapped because the comparison is strict, 3 MiB rounds up to two large pages, and 4 MiB plus one byte rounds up to three. Each block is filled to its last byte and then freed with its size. Freeing a null pointer with a large size must do nothing. A vector using HistBigAllocator grows to about a million ints, so its reallocations walk across the threshold, and a sample of elements is checked afterwards.

For the index map, I compare HistIndexMap against std::map over randomized HistPairKey keys. The mix includes runs of numbers spread over 20 packs, so neighbours share pages, plus scattered, negative and far-apart pack and number values. A tenth of the steps only call Find. The test pins that a missing key reads as -1, both from Find and from a fresh slot via operator[]. It also pins that stored values survive later inserts, checked with a full sweep at the end. These tests need the select_internal.h header, plus cstring, map and random.